The benchmark's Build makes its company by hand: it creates the private directory, the host tables and the recipe table, then opens the database. Now that companies also carry a genealogy table, each benchmark would have to repeat that list. Company setup should live in one shared place so every benchmark gets the full set of tables.

Right now Build runs mkpath on company + "/private", takes HostTables(), appends RecipeTable(), and passes the list to bench::CreateTables. After that it opens tables.sqlite with sqlite3_open and begins filling data. The test support code builds its list of tables the same way. With GenealogyTable added to the layouts, this benchmark would create a company that is missing Genealogie.DB unless I add it here too. Any other benchmark that copies the same lines would drift in the same way. So I'm moving the whole sequence into the bench helpers as CreateCompany(company). It makes the private directory, creates the host, recipe and genealogy tables, and returns the opened sqlite3 handle. Build then needs only one call before its Exec(db, "BEGIN").

The caller still owns the handle, so Build must close it as it does now. The open result is probably still unchecked, the same as today. The benchmark's data and its order over November stay as they are. What needs confirming is that the built company now has Genealogie.DB with its Consum and Produs indexes, and that the recipe rows still load as before.